Exporting punches currently asks for a statistics period, the same question used before downloads. Users want to pick exactly which days an export covers, from a first day to a last day, so the exported file holds just the punches they need.

Right now exportPunches reuses hooks_.askPeriod. It turns the resulting StatisticsPeriod into an archive range with operations::periodRange: startSeconds to startSeconds plus days times 86400, capped at the uint32 maximum. That ties the export to the download-period question, which is the wrong shape for an export. I'll add a separate hook, askExportRange, that returns an ArchiveRange directly. By default it runs a DateRangeDialog with RangePurpose::kExport. The job lambda then captures *range instead of converting a period. The hook gets a default in the constructor next to the others, so tests can still inject a canned answer.

In operations I'll replace periodRange with dayRange(firstDay, lastDay). It takes inclusive whole days (day 0 is 2000-01-01) and gives the half-open range [firstDay, lastDay+1) in seconds. Each day is clamped to zero below, and the seconds are clamped to the uint32 maximum above, so negative or far-future days can't wrap. The punch-export header then no longer needs period.h. Any other caller of periodRange still needs a look. Tests should pin down that day 0 to day 0 gives [0, 86400), that negative days clamp to 0, that huge days stop at the uint32 maximum, and that canceling the range question aborts the export.